The results grid's source-binding call returns a row count that nobody relies on. The bare grid always reports 0, and the template and auto views compute a list count that no caller needs. The binding API should only bind and refresh, with no return value, so the grid interface stays simple and honest.

Today RResultsGrid::SetSource returns an int. The bare grid returns 0, while RTemplateView and RTemplateAutoView return ListCount() when results are set. In the auto view, the non-auto path forwards to the base and returns its value. The only caller I know of, TFormEdit::BindTemplateResults, just passes the number through. The value is a side channel that no one needs, and the bare grid's 0 is meaningless. I'll make SetSource void in the base and in both overrides. In the auto view, the non-auto branch becomes a call followed by an early return. BindTemplateResults keeps its int signature for now and returns 0. Whoever depends on that still needs a look.

In RTemplateView, behaviour stays the same. After Refresh, if the current index is valid we stop. Otherwise, when the model has rows, we select row 0. The change is only in structure, not in logic. I'm also dropping the virtual SelectVariableAtPosition/SelectRow stubs from the base grid, along with the TFormEdit wrappers that forwarded to them. The template view keeps them as plain members. Tests should check that binding still refreshes the grid, that it selects the first row only when no row is current, and that the auto view still routes to the base when auto mode is off.